Step records from the flow calculation currently carry copies of node labels and three parallel, one-slot-padded lists for the flows that merge on an area. The report text needs to keep giving the same merged-flow numbers and node labels once steps hold only the node numbers and one list of merged flows.

Right now ArrivingEntries takes the shortest of MergedFlows, MergedIntensity and MergedWidth. Each of those lists has an unused slot 0. It clamps ArrivingCount to that length minus one, and MergedFlowNote walks indices 1 through entries. The step record is moving to a single zero-based Merged list whose entries carry FlowNo, Intensity and Width. It also stores the Upstream node number in place of the FromNode and ToNode strings. Merged can be shorter than ArrivingCount, because states that go on as flows of their own are not in it. So I bound the entry count by Merged.size() and floor it at 0, then loop from 0 below that bound. The existing skip of numbers <= 0 still drops the FlowNo 0 entries of other mobility groups that only share the stream.

Labels can no longer be read off the report. I add FromLabel and ToLabel, which call NodeLabel with the pipeline and the report's Upstream and Downstream. The text then shows the node's current label, the way the JSON writer already does. Every place in this file that read r.FromNode or r.ToNode needs the pipeline passed in, and I still need to check them. A test should pin a step where several flows arrive and only some merge. The note must list exactly the merged flows' order numbers, the way it did before.